The cancellation-marker test still checks that a symbolic link in a marker's place is replaced rather than written through. That is the general rule for every file the host writes whole, so this test repeats something another test owns. Each behaviour should be tested once, by the test that owns it. The marker test should keep what belongs only to markers: the folder permissions, and that a folder in a marker's place stays and is refused. The test should still confirm that no temporary file is left behind.

Today MarkersArePrivateAndReplaceWhateverHeldTheirName does three things. It checks the marker and state folders are 0700. It plants a symlink named "linked" that points at a user file, marks it, and asserts the user data is untouched and a regular empty file now sits in its place. It then plants a folder named "taken" and expects outputWriteFailed. Replacing a link is not marker logic. Every whole-file write goes through the same path, so that assertion is probably covered where whole-file writing is tested. Repeating it here couples the marker suite to a writer detail.

I will drop the symlink part, keep the folder case, and rename the test to MarkersArePrivateAndLeaveAFolderInTheirPlace. A short comment will say the link case follows the general rule, so a reader knows it is covered elsewhere. The final entries check must then expect only "job-7" and "taken". It still asserts that no temporary file is left behind after the refused write.

With the symlink gone, nothing in the file calls symlink, so the unistd.h include can go. I need to confirm nothing else in the file depends on it. The same cleanup fits elsewhere. The image-conversion link refusal probably belongs with the host-reply test, and the journal-acceptance rules with the platform contract. Those files need matching trims, and I should check that the behaviour each dropped assertion covered is still tested in its owning suite.